The real FFT's general stages run only two lanes wide (SSE2), even on x86-64 machines that can run four-lane AVX2. That leaves speed on the table for the larger transforms. I want those stages to use four lanes where the processor supports it, decided at run time so one binary still runs on older CPUs. Forward, inverse and scaled inverse must give exactly the same bits as the scalar reference either way. There should also be a way to force two lanes, so both paths can be tested on one machine.

Right now `forward`, `inverse` and `inverseScaled` each repeat the same check: under `DRELK_FFT_LANES` and `if constexpr (kLanePasses)` they go to the lane path, and otherwise to the reference path. The lane path's general stages loop over groups inline. Each group handles its edge elements by hand, runs `forwardButterflies<Sse2Lanes>` or `inverseButterflies<Sse2Lanes>` two at a time, and finishes the tail with `ScalarLane`. The width is fixed when the code is compiled, so a wider unit on the running CPU is never used.

Four lanes can't be a compile-time choice, because the same binary has to run on processors without AVX2. I also can't just add an `Avx2Lanes` instantiation of the existing templates inside the class. AVX2 intrinsics need code compiled under a GCC target region, and that code must only be reached after asking the CPU. So the per-stage loop, with its group edges and scalar tail, moves into a shared stage body. That body is included twice: once in `sse2_stages` with `Wide = Sse2Lanes`, and once in `avx2_stages` inside a `#pragma GCC target("avx2")` region. The class then holds two function pointers, `forwardPass` and `inversePass`. They default to the SSE2 versions, and `useWideLanes` switches them to the AVX2 versions when `haveAvx2()` says yes. The constructor calls `useWideLanes(true)`, so the wide path is the default. A function pointer per pass costs one indirect call per stage, which is nothing next to a stage's work. Copying is already deleted, so the pointers don't raise any copy questions.

Keeping the bits identical is the main constraint. The AVX2 region turns on no FMA, so every multiply and add stays a separate rounding, just like the SSE2 and scalar code. The reversed loads and stores use a lane permute, so the four-wide butterflies compute the same expressions on the same elements in a different grouping. The wide path is limited to 64-bit GCC on non-Windows targets. Per the reasoning in the header, Windows GCC doesn't keep 32-byte stack alignment and Clang doesn't accept GCC's target regions. Everywhere else `useWideLanes` returns false and the SSE2 pointers stay in place.

While I'm here, the three public entry points collapse into one `run(Direction, in, out)` that holds the dispatch once. `inverseLanes` takes only the `scaled` flag and picks `1.0 / kSize` or `1.0` itself, instead of each caller passing a scale. When `kLanePasses` is false, the pointers simply go unused and the reference path runs, with `rescale` after it for the scaled inverse, as before.

The edge cases are in the stage body's tails. With four lanes, the small stages may fit no full vector at all, and others leave a scalar remainder of up to three butterflies. The shared body has to fall back to `ScalarLane` for those, exactly as the two-lane version did. The group's first element and its h offset are still special-cased, with the inverse doubling `src[h]` and `src[3h]`.

The test should run the every-path comparison twice, once asking for four lanes and once for two, and check forward, inverse and scaled inverse bit for bit against the reference on noise and on the awkward block. I'll add `RealFft<7>` to the sizes, since the medium sizes are where wide vectors and scalar tails mix in different proportions. On a machine without AVX2, the "wide" run quietly falls back to two lanes. That is still a valid check, just not of the AVX2 code.